While download_file waits for an answer, the calling thread is blocked for up to a second at a time. The update window's events do not run during that wait, so the window freezes and the "取消" button cannot be clicked mid-download. The owner needs a way to have its own code run often during the wait. That code may abort or close the downloader, and the download must then end cleanly.

Today the wait loop in download_file checks the abort flag and time-out, then calls request->wait_for_response(kSingleWaitSeconds), which blocks for up to 1 s. Only the report and status routines run on the caller's thread, and they fire on progress, not during a stalled wait. A cancel button in the owning window is therefore dead while a block is awaited. Aborting from another thread works, but the update flow lives on one UI thread. I add an optional idle routine. When one is set, the wait shrinks to 50 ms slices and the routine runs after each slice. With none set, the existing 1 s wait stays as it is.

The routine may call abort() or close(), or may destroy the downloader. So I copy the stored shared_ptr into a local at the start of the run, the same way the request object is held, and check run->released right after each call, returning false. The setter is guarded like the others (initialised, not busy). Clone copies the routine and close() resets it. The update flow installs a routine that runs the view's events through a weak self pointer. The test should stall the server, abort from inside the routine, and then expect false, "用户中止了下载", at least one idle call, and the stalled request ended by the client.